When a batch of standard-input lines is big enough to be worth a second thread, it is split into two fixed halves. The main thread first writes the previous batch's answers and only then starts on its own half, so the other thread often finishes first and waits idle. Large runs therefore get less than they could from two threads. The work should be shared so that the thread also busy writing takes on fewer lines. The output must not change: the same answers and warnings, in input order, with the same line numbers.

Right now answerWaiting starts a thread on the second half, lines count/2 through count, into m_answers[1]. The calling thread runs handOnKept to write the last batch's m_kept outputs and then answers the first half into m_answers[0]. Since each Answers holds both that thread's memo and counts and its output text, the output can only be split as finely as there are threads. That ties each thread to a fixed share of the lines.

My plan is to pull those two roles apart. answer gets an Answers &by, which is the thread's own memo, remembered answers and counts, and a separate Output &into for where the text goes. A batch is then cut into parts of LinesAPart lines. Both threads pull the next part index from an atomic counter, and each part writes into its own Output in m_parts. The thread that writes first simply claims fewer parts. m_kept becomes a vector, with m_keptParts counting how many of its entries are live, because the number of parts changes from batch to batch. I am giving Output alignas(64) because neighbouring parts can be written by different threads at the same moment, and I don't want them sharing a cache line. The single-thread paths (an argument, interactive input, short or mostly-remembered batches) just pass m_answers[0] for both parameters.

What else needs updating: handOnKept has to walk the first m_keptParts entries in order. The kept parts must be swapped out or cleared before reuse. The line count probably won't divide evenly into parts, so the last one is short. Warnings have to come out in line order. A test should feed a few thousand lines, both valid and invalid, and check that stdout and stderr exactly match a one-thread run.